Every extension module's start-up repeats the same shared steps: loading NumPy's C API through the module's import function and caching the ndarray type, before doing its own work. I want one common start-up shape for all modules. A failed start-up must write no global state, so that a retried import starts clean.

Right now run_startup takes the module slot, the module, a name, and a steps callable. It runs the steps and turns any C++ exception into a Python error via set_error_from_exception, returning -1. Each module's init probably calls import_numpy_api with its own _import_array, then cache_ndarray_type, then does its own setup inside that lambda. That invites drift between modules. It also invites partial writes: a module that stores a global halfway through and then fails leaves stale state, and a retried import sees it. So I'm adding start_module on top of run_startup. It does the shared NumPy and ndarray steps itself, then calls the module's steps. Those steps build everything into locals and return a commit closure.

I run the commit only after every step has succeeded. A static_assert requires the commit to be noexcept, so nothing can fail after globals start being written. I'm keeping run_startup's exception-to-error path rather than adding another one. The new helper needs convert.hpp, probably because that header declares import_numpy_api and cache_ndarray_type. Each module's init then needs moving to this shape. Tests should check that a step throwing after some setup writes no globals and that a second import succeeds. They should also check that a commit that is not noexcept fails to compile.